A full restructure that rebuilds a table is not robust against the process dying at the wrong moment. If the process is killed while the new files replace the old ones, the table can be left half old and half new, and nothing puts it right. Cleanup of a failed or abandoned rebuild is also spread across several catch blocks. The goal is that a restructure killed at any point leaves the table whole, either the old one or the new one, the next time it is opened. Files from a failed or dead rebuild should not pile up anywhere.

Today `AlterByRebuild` builds the new table in a work directory, normally the session's private directory. When the record copy finishes, it moves the new table's files next to the old ones under a name from `GetTempTableName`. It then calls `ReplaceTableFiles(staged, tableBase, backup, inMemory)`. If anything fails, a catch block deletes `.DAT`, `.IDX` and `.BLB` under both the work base and the staged base. Earlier catch blocks call `rebuilt.DeleteTable()`, and so does the branch taken when the copy does not complete. Files left by dead processes are swept by a local `RemoveLeftoverTempTables`. It only touches numeric temp names that nobody holds and that are older than `kLeftoverAgeSeconds`, and it skips any journal that still carries the journal magic.

The weak spot is the swap itself. The move to the staged name and the replace are separate renames. A process killed between them leaves the old files partly retired and the new ones partly in place, and no record exists of what was half done. The catch blocks only run when an exception is thrown, not when the process is killed. The swap layer in the platform code now writes a record before its steps and can undo or finish them. Table open will call `FinishInterruptedTableSwap` before `OpenFiles`. So this file should hand the whole move to `ReplaceTableFiles`: the work base, the staged name as a fallback for a different file system, and the target base. It should stop staging by itself. Most likely the files then go straight into place when the directories share a file system.

For cleanup, I want one owner instead of three catch paths. I'll add a `TRebuildFiles` object that claims the work base right after `ReserveTempTableName`. It is told the staged name through `SetStaged` and is released with `Keep()` only after the replace succeeds. Every other exit removes the new files, wherever the failed step left them. That covers an incomplete copy, a throw during creation or copying, and a failed swap. The object must be declared before `TWorkDirectory`. That way it is destroyed after the work directory, whose open tables still hold those files. Removing them while they are held would probably fail or leave them behind. The leftover sweep moves next to it as `RemoveLeftoverRebuildFiles`. It should probably also recognise claim or record files that a dead rebuild leaves, which the old name filter would not.

The BLOB file needs care. Its name is reserved with the others even when the new table has no blob field. I'll delete it under the work base before the swap, so the swap never carries an empty `.BLB` over the old table's. For in-memory tables the prefix stays empty, the private-directory sweep is still skipped, and the swap code has its own in-memory path. The work base is now computed right after the name is reserved instead of after the copy, because the claim needs it.

Other changes follow: the includes move to the new rebuild headers, and `<chrono>` and the journal format header are no longer needed here. I still need to check that `ReplaceTableFiles` keeps the backup behaviour when `NoBackup` is false. I also need to confirm its undo, on a failure before the record is in place, leaves the old table whole.

The tests should kill a child restructure before the Nth OS operation, counting either operations in the private directory or those beside the table, for every N until the child finishes. After each kill, opening the table must give either the old structure or the new one with all records. No stray files should remain beside the table or, after the next rebuild's sweep, in the private directory. The field change should keep the memo, so the swap covers three files. The existing kill during the record copy should still leave the old table intact.